Headless rendering writes a single page today: it accepts only .png, .pdf or .svg. Users want `--render` to produce an animated .gif that sweeps a parameter across frames, with `--sweep` and `--fps` options. A sweep that would be too slow to draw should be refused before any frame is drawn, instead of failing partway. Each frame should not have to compile the formula again.

Right now draw_surface_panel always calls context.function.compile() and then load_parameters(). It builds the SurfacePanel inline from the open plotter's viewport and pen width, and it uses that panel to weigh the work with sample_plot_work and plot_work_refusal. That suits one page. A sweep, though, draws many pages with one formula and different parameters. Compiling on every frame is wasted work. I also want a frame-independent way to ask "would this page be refused?" before opening the GIF. Then a bad sweep leaves the target untouched, since GifAnimation only replaces the file on commit().

I'll add a `compiled` flag to PlotContext. When it is set, a page skips compile() and only loads parameters. I'll pull the panel construction out into open_panel. screen_surface_panel opens screen output once, with the printer pen width under print_layout. It sets the surface viewport, measures the panel and ends output. The sweep code can then reuse that one measurement for every frame. screen_page_refusal loads graph_parameters from sdata and returns refusal_of if the graph data is bad. Otherwise it samples the work with the already-compiled function against the given panel. It has to stay in step with what draw_plot would refuse. Tests should check three things: a sweep refused up front writes no file, a compiled sweep matches per-frame output, and the measured panel matches the one draw_plot sees.